When a captured video file is damaged, reading it back does not reliably report a failure. The decoding ffmpeg logs its complaint straight to the terminal, goes on past the bad frame and can still exit cleanly. If the frame count also matches the tag, the file passes the check as sound. The ffmpeg message never reaches our own error line either. A damaged file should count as a failure, and the one error line should name the file and quote ffmpeg's first complaint, the same way encoding errors already do. Cleanup must also never hang.

Today `FrameDecoder::start` runs ffmpeg with `-v error` and hands it only the frames pipe on descriptor 1, so its error output goes wherever ours goes. `close` reads one more byte to see whether the stream ended. It waits for the child, reports "does not hold the N frames its tag names" if the stream did not end, and otherwise reports "ffmpeg reading … failed (how)" only when the exit was bad. A file with a corrupt frame that ffmpeg decodes past with a warning therefore looks fine, provided the frame count comes out right.

My fix has two parts. I pass `-xerror` so that a frame that does not decode whole ends ffmpeg's run instead of letting it carry on. I also capture its error output on a second pipe mapped to descriptor 2, so that anything it says counts as a failure and its first line can go into our message. I add `-nostdin` so the decoder never touches our terminal input. A second pipe means a second failure point in `start`: if making it fails, I have to close both ends of the frames pipe before returning. Once the child is started, the child's ends of both pipes get closed, as the encoder already does.

The error output must be read while ffmpeg runs. If I read it only after `wait`, a chatty ffmpeg could fill the pipe and block, and we would block in `wait`. `Encoder::start` already solves this with a reader thread that keeps the first `keptLines` non-empty lines and strips a trailing carriage return. That lambda captures an `Encoder*`, though, so I cannot reuse it as is. I will lift it into a free function that takes the descriptor, a mutex and the vector of lines and returns the thread. The encoder then calls it with its own members, and the decoder gets the same members: `stderrFd_`, `stderrReader_`, `linesMutex_` and `lines_` in the header. I will not copy the loop a second time.

In `close`, after `wait`, I join the reader so that `lines_` is complete, then take the lock. The outcomes are as follows. A clean exit with nothing said and the stream ended is success. A clean exit with nothing said but more data left is still the frame-count message. Everything else is "ffmpeg reading NAME failed (how)", followed by ffmpeg's first line passed through `readableLine` when there is one. When ffmpeg exited cleanly but complained, `how` would say nothing useful, so I set it to "exit status 0". A complaint now outranks the frame-count message even when the stream did not end, because it explains more. The header comment on `close` should say this.

The destructor needs care, because the reader only sees end of file once every write end of the error pipe is closed, and that means once the child has gone. If the decoder is dropped without `close`, I close `fd_`, then reset `child_`, which I expect kills a child still running. Only then do I join the reader and close `stderrFd_`. Joining before `child_` goes could hang. The thread holds references to the mutex and vector, so the join must also come before those members are destroyed, and it does, inside the destructor body. After a normal `close` the thread is already joined, so `joinable` guards the second join. I expect `closeDescriptor` to reset its argument so the double close of `fd_` is harmless, but that is worth a look.

A test should pin down four cases. A clean file with the right count closes true. A truncated file gives the frame-count message. A file with a corrupted frame fails with ffmpeg's first line in the error, even if the count matches. Destroying a decoder midway through without `close` returns instead of hanging.